The test that checks a handler's row deletion is not lost fails falsely when the deleted row was never initialised. That row goes without a call to the free handler, and a row made later may reuse its address. The test should tell real lost deletions from these uncheckable cases.

In handlerDeletes, the deletes lambda records the row in run->Deleted and calls t->DeleteNode. Afterwards runOnce asserts that run.DeletedFreed is set or that run.Deleted is no longer a row of the tree. A row that was never initialised gets no free-handler call when it goes, so DeletedFreed stays false. Its memory may then be handed to a row created later, so isRowOf can find a new row at that address and the assertion fires even though the deletion did happen. When NodeDataSize() is above zero, calling GetNodeData(n) before deleting probably initialises the row, and then the free handler is told about it.

When there is no node data and vsInitialized is missing from n->States, I set a new DeletedUnseen flag instead. runOnce skips the assertion in that case, because this test cannot know whether such a row went. A test should cover both paths: with node data, the free handler must see the deleted row. Without node data and with an uninitialised row, there should be no false failure.